The drop-down edit's arrow button does not reflect whether the edit is "hot". When the pointer enters the edit, or the edit gains keyboard focus, the button's Focused state should turn on. It should turn off again when the pointer leaves or focus goes away. This keeps the button's look in step with the edit, as users expect from the native control.

Today TExtDropDownSpeedButton exposes a Focused() query. It probably reports only its own state, or something tied to the button widget itself. So hovering over the edit or focusing it leaves the arrow looking cold. The fix is for the edit to drive the button's Focused flag from its own hot state, meaning pointer inside or focus inside. That means handling enter, leave, focus-in and focus-out on the edit and recomputing the flag from both conditions together. Toggling it per event would go wrong in one case: the pointer leaves while focus stays, and the button should still read as focused.

I'll pin this down with a test in DropDownFixture. It sends a synthetic QEnterEvent and then a QEvent::Leave straight to the edit, since real pointer movement is unreliable in tests, and checks Focused() after each. It then waits for the window to become active, calls setFocus, processes events, asserts hasFocus, and checks Focused() is true. Finally it clears focus and checks Focused() is false. Constructing QEnterEvent needs its header included.